The engine's diagnostic log lines go to standard output, where they mix with whatever a game or tool prints on purpose. Warnings and errors should go to standard error instead, so output stays clean and diagnostics can be redirected separately. The tests must keep working.

The engine's log path probably writes with plain stdout today. I will move it to stderr, and that change lives elsewhere and still needs a look. Every test that wraps a noisy call in testing::internal::CaptureStdout and GetCapturedStdout would then capture nothing. Where the captured text is checked for a message, such as "slots reserved" or "no audio output", the test would fail. In this transport test the capture only keeps the failed-encryption message, from makeSDKData given a 1100-character user_name, out of the test output. Nothing checks that text, so the test would still pass, but the message would leak into the run.

So I switch this pair to CaptureStderr and GetCapturedStderr, and do the same across the other suites. Both calls in a pair must name the same stream, because gtest requires a capture to be started before its text is read. The rest of the test stays as it is: the request still succeeds and records exactly one "user/register" call with no body. What the tests should pin down is that the messages now arrive on stderr.